Plenwick dates every one of its removals by the receipt of the clean-up, and that receipt is made only when the run ends. In a long run, a change the user makes in a folder that was already cleaned then gets taken for Plenwick's own. Each removal should instead carry the time it actually finished, so that such a user change still counts.

Today each Removal's `at` is the clean-up's receipt time. `explains` accepts any modification time in the folder that is no later than that time, provided an entry directly inside the folder was removed and is still gone. A run that deletes `node_modules` first and runs for minutes afterwards covers that whole window. A file the user saves in the project during the run therefore looks like Plenwick's doing. The fix is to date each removal when it finished. That means a per-entry `removedAt` in the receipt, written by the cleaner and encoded and decoded with the same strict ISO format as `performedAt`. A null value is accepted, and a fractional or numeric one is rejected. `removalsRecorded` then uses that date.

Older receipts have no such date, so they fall back to the receipt's date. An invalid date also falls back. A date past the receipt's (a hand-edited history) is clamped to the receipt so it never widens what counts. Here I only reword the `at` field and the `explains` comment to say "no later than that removal". The tests should pin several things. Each entry carries its own date, a refused entry has none, and the date round-trips through the history. Undated, invalid and later-than-receipt dates fall back to the receipt's date. A save thirty seconds after the folder went is no longer explained.